Screen-reader users cannot tell which log lines are marked. The table shows marked lines to sighted users, but the accessibility layer reports nothing extra for them. Every cell of a marked line should tell assistive technology that it is marked, whichever columns are visible.

Today AccessibleLogCell::text returns an empty string for every type except QAccessible::Name, and the name is built from the cell's data. A mark is a property of the whole line rather than of any column. So a screen reader reading a cell gets no hint that the line is marked. The models probably expose the mark through LineMarks::MarkedRole, which the filter proxy now carries. I will answer the Description text type from index().data(LineMarks::MarkedRole).

I prefer Description over appending to Name. That way the cell's value stays clean for copy and search, and the mark is announced as extra information. The check runs for any column, so hiding or reordering columns cannot lose it. Column titles and invalid cells must return an empty description. The word "Marked" goes through QCoreApplication::translate, which needs the QCoreApplication include. A test should check that a marked row's cells describe themselves as "Marked", that unmarked cells and headers return an empty description, and that toggling a mark changes the result.